Listings asked ahead are held as one hidden set inside the network provider. Each new ask-ahead silently drops the previous set, and lookups by parent pull from whatever set happens to be current. Callers should instead own the listings they asked for and take each one when they need it. Tests must be able to see when a listing asked ahead is actually used.

Right now listAhead returns nothing. SmbBrowser keeps m_ahead and m_aheadAt and clears them on every call. enumerate first checks whether a prepared listing exists for the URL and takes it. So prepared work is shared state: a second caller wipes the first caller's batch, and enumerate behaves differently depending on what was asked earlier. I want listAhead to hand back a ListingBatch that the caller owns. Its take(parent) gives the listing, or nothing if that parent wasn't asked for. enumerate then always lists directly.

The fake has to follow the new interface. It still records aheadCalls, and it returns a batch that removes each key once and enumerates at take time. That way a test can still fail a listing, then call the new answer() so it goes through, and the result reflects the state at the time it is taken. aheadTaken counts these takes. Tests should check that each parent is taken once, that a second take returns nothing, and that a parent never asked for returns nothing. Callers in the model probably need a look so they hold the batch and take from it.